The sources don't share one formatting style. Some files use two-space indentation with braces on the same line. Others wrap long calls at a narrower width and pad trailing comments with extra spaces. This makes them tedious to read and review side by side. The whole tree should follow one consistent layout, so that future diffs show only real changes.

In this example program the trailing comments on kCmdHello and kCmdExit are aligned with several spaces instead of one. The CreateWindowExA call in WinMain is split over three lines at a width narrower than the rest of the project now uses. Other sources have the same problem, and worse. A test probe window class and the helpers in another test use two-space indents, braces on the same line as the function, and one-line if statements. The C client's vtbl struct puts its opening brace on the same line. I'll apply the single agreed style everywhere rather than hand-fixing this file alone, since piecemeal cleanup would drift again. That style is four-space indents, function, class and struct braces on their own line, if bodies on the next line, a wider column limit, and trailing comments aligned one space after the longest line in their group.

The reflow is layout only. Argument order, constants and return codes such as 12 stay exactly as they are. Inline asm strings keep their content; only the comment spacing after them changes. A test should confirm that the build and the existing tests still pass unchanged, and that a formatter check reports no further differences.